The till's cart is becoming a model-backed tree view over the sale's lines instead of a widget that holds its own items. The bench helpers still treat the cart as a QTreeWidget: they look it up by that type and read its column titles from a header item. Once the cart changes type, that lookup finds nothing and the benchmark fails. The helpers need to find the new cart and copy its titles into the plain comparison list.

Today till_cart looks up "超级列表框1" with findChild<QTreeWidget*>. make_plain_cart copies the cart's font and then its column titles through headerItem()->text(c), both into a plain QTreeWidget laid over the till. The cashier window now creates the cart as a QTreeView with its model reading the sale. A QTreeWidget lookup on that object would come back null, and the first use would crash. So till_cart has to look up and return QTreeView*. The titles then come from model()->headerData(c, Qt::Horizontal), since a view has no header item. That also stays correct if the titles live only in the model, and the window's own title table is being dropped.

The plain list stays a QTreeWidget on purpose. It is the bare baseline the till is measured against, and the other bench code still fills it with items, so only the cart side changes. Every caller of till_cart has to move to QTreeView too. The bench source that waits on topLevelItem needs to wait on a row instead, and that is probably done elsewhere. headerData returns an empty QVariant for a column with no title, which gives an empty string, not a fault. A check should confirm that the plain list's titles match the cart's for all kCartColumns, and that till_cart returns a non-null view on a built till.